The collision test table in the Collisions test suite is hard to read. Every case spells out a mirror flag and a hot spot for both sides, even though almost every case uses no mirroring and a zero hot spot. The rows carry long runs of "false, 0, 0" and are wrapped over several lines. That buries the position and the one or two values that actually matter in each case. The table should be rewritten so each case states only what differs from the default, one case per line. The set of cases and their expected results stay exactly as they are.

The OnlyCommonOpaquePixelsCount test builds a local Side struct with fields in the order cell, mirrorX, hotX, hotY, x, y. Every row in the cases array fills all six positionally. Most rows are just a cell and an x/y position with false, 0, 0 in between. The interesting rows are the two mirrored-dot cases and the two hot-spot cases, and they don't stand out. Formatting also wraps most of them across four lines.

The cause is purely field order with no defaults. Aggregate initialization fills fields left to right, and the always-present values (x, y) sit behind the rarely used ones. If I reorder Side to cell, x, y first and give mirrorX a default of false and hotX/hotY defaults of 0, ordinary cases shrink to {cell, x, y}. A mirrored side becomes {cell, x, y, true}. A hot-spot side becomes {cell, x, y, false, hx, hy}. Default member initializers in an aggregate are fine from C++14 onward, which the project presumably targets. That is worth confirming, but brace-initialization of a struct with default member initializers is common enough that I expect no trouble. I considered designated initializers, but they need C++20. Helper factory functions would add noise for a local test struct.

The loop body reads c.a.cell, c.a.mirrorX, c.a.hotX and c.a.hotY by name, so reordering the fields doesn't affect it. Positions are presumably read the same way. Nothing outside this test uses Side, since it is declared inside the test body.

The edge case is carrying each old row over exactly. The old layout put x, y last, and the new layout puts them second. The hot-spot rows are the riskiest. Old {solid, false, 4, 4, 10, 10} means hot spot 4,4 at position 10,10, so it becomes {solid, 10, 10, false, 4, 4}. The mirrored rows had true only on side b, at 7,0 and 6,0. I also keep the negative coordinate in "far apart" (-100) and every expected boolean.

No new behaviour is tested. The same twelve cases must still pin down the same things: edge-touching doesn't collide, single-pixel overlap does, transparent corners don't count, mirroring moves the dot to the matching side, the hot spot shifts the picture, and blank frames never collide. If every case still passes after the rewrite, that is the check that the translation is faithful. A mistransposed hot-spot row would flip one of the two hot-spot cases.